The test helpers are formatted inconsistently. Short guarded statements are split across two lines in some places, and the include order and line wrapping do not follow the project's formatting rules. I want the test code to follow one consistent style so formatter runs stay clean and reviews show only real changes.

In this panel test helper, start() launches orvane-panel with a listen address and media dir. It then waits for it to start, polls for a line for up to 120000 ms, and takes the last word of that line as the base URL, chopping a trailing slash. stop() kills the process if it is running. Nothing about that behaviour needs to change. The issue is style. Each guard like the waitForStarted check, the canReadLine poll loop and the NotRunning early return puts a one-statement body on its own line, which the formatter settings, probably updated elsewhere, now want on the same line.

I'll join these bodies onto their guard lines and leave the logic, the timeouts and the conditions exactly as they are. The other test files and the shared header get the same treatment, plus include sorting and rewrapping of long lines. No new test is needed. The existing panel tests, which still start and stop the process, are enough to confirm nothing shifted.